The `check` command only proves that a parameter set's line rate can be made from its reference clock and PLL. It says nothing when the stored link itself breaks a JESD204B rule, such as a bad F, K, elastic buffer setting or lane rate. A set can pass `check` and still not be a working link. `check` should report each broken link rule as a warning. It should also be able to fail on them (`--strict`, exit 1) and print its verdict as a single JSON object (`--json`), so that scripts and CI can gate on it without parsing prose.

Today `checkCore` runs `check.run(notes)`. If the run fails, it prints the instance name, "the line rate cannot be made" and each reason from `getErrStringList()`, then returns JobFailed. If it succeeds, it prints "the line rate can be made" with the solved settings, optionally copies the SERDES record to the `--csr` path, and returns Success. Nothing looks at the link parameters themselves. A set whose F, K or elastic buffer violates JESD204B goes through silently, as long as the PLL can make the rate.

The link rules probably already live somewhere the configure dialog uses. I plan to reuse `IPJESD204B::configuredLinkProblems` on `storedLinkOf(options.params).link` rather than re-deriving the rules here, so the CLI and the dialog cannot drift apart. The problems come back as a QStringList of human-readable text. I treat them as warnings by default, so existing scripts that rely on exit 0 for a makeable rate keep working. Only the new `strict` option turns a non-empty list into JobFailed. I compute that verdict once, and it can fail only when the run succeeded. A failed run already returns JobFailed, so strictness cannot change that path.

For `--json`, I emit one document built by `checkVerdictJson` from the instance name, the run result, the stored reference clock (the `RefClkFrequency` key, read as a string) and the warnings. In JSON mode the warnings belong inside the object, not on stderr, and the prose "can be made" lines must not go to stdout, or the output would stop being parseable. The JSON goes out before the ok/fail branch, so on failure I return JobFailed straight away without printing the prose reasons. The reasons should already be in the result object that `checkVerdictJson` receives. I still need to confirm that it serialises them; the per-PLL `failures` list the planner now fills probably exists for exactly that.

One edge case is the `--csr` copy. It should still happen on success in both modes, and a strict failure should not skip it, because the record is valid even when a link rule is broken. So the copy stays before the final return, and I return `verdict` instead of Success afterwards. A copy failure still returns JobFailed with its message, which overrides a strict verdict, and that is fine. Warnings go to stderr with a "warning: " prefix, so stdout keeps its current shape for anyone parsing the old text output.

Beyond `checkCore`, `parseOptions` has to register the two flags and store them in `CheckOptions`. The command's description should mention the stderr warnings so that `--help` explains them. I also add the includes: the JSON helper header, the link-parameter header, the parameter keys and QJsonDocument.

Tests should cover four cases on a makeable set that breaks a rule. Without flags, exit 0 with a warning on stderr and the old stdout. With `--strict`, exit 1, and the `--csr` file is still written. With `--json`, exactly one parseable object on stdout that carries the warnings and no prose. On an unmakeable set with `--json`, exit 1 with only JSON on stdout. A clean set under `--strict` must still exit 0.